Two ways to lose work still remain. First, the unsaved-edits recovery file is deleted as soon as the restore question is answered. If the user restores the edits and the program then crashes, or they decline to save at quit, the edits are gone. A logout that closes the question box as "No" also throws them away. Second, when the bank file cannot be read, every session writes its own bank to the same session file. That overwrites the previous session's work with fresh default entries. Each session's work should survive until the user has deliberately kept or dropped it.

Today `OfferRecovery` asks whether to restore the kept edits. It does nothing only when nobody could answer. In every other case it removes the recovery file: after a "yes" that loaded the patch, after a "yes" whose load failed, and after a "no". So a restore that is never saved has no copy left on disk, even though `recoveredUnsaved_` and the modified flag say the edits are unsaved. A termination that arrives while the box is open makes the box return "No" through the normal path, so the file is deleted then too.

I want the file to live exactly as long as the edits are unsaved. An explicit "no" removes it. No answer, or `terminating_` being set when the question returns, leaves it for a start that can ask. A "yes" restores the edits and leaves the file in place. The removal moves to `SavePatchFile`: once the patch is written to a file of the user's and `recoveredUnsaved_` is set, `RecoveryPath()` goes, just before `SetModified(false)`.

I could delete the file at restore and rely on quit writing a new one. That does not cover a crash between restore and quit, which is the case that matters here. Declining "Save changes?" at quit must also keep the file, and it does, because nothing removes it on that path.

For the unreadable bank, `LoadBank` keeps the user's bank untouched and `SaveBank` writes to `SessionBankPath()` instead. Nothing reads that file at start, so a second session starts from defaults and overwrites the first one's work. I will add a helper that runs only when the bank is unreadable. It sets a `sessionBankTarget_` member to `SessionBankPath()`. If that file can be read, the helper loads it into `bank_` through `ReadBank` and forwards its messages. If the file is missing, the helper keeps that target. If it exists but cannot be read, the helper leaves it alone and picks a new name beside the bank, with a `.session-%Y%m%d-%H%M%S` stamp and the bank's extension. The helper returns the sentence for the start message, so `LoadBank`'s text and the later warning in `Shutdown` name the real target. `SaveBank` switches to `sessionBankTarget_`. It is only used when `bankUnreadable_` is set, and that is also the only time the target is filled. I considered always inventing a fresh stamped name, but then each session would start from defaults again. Continuing from the last session is what the user expects. The stamp only resolves to the second, which is probably enough for human restarts.

The header needs the new member and the declaration, and this file needs `<ctime>`. Whether `Beside` forms the name the way I expect from its other uses still needs a look.

The tests should pin down these behaviours. After a restore, the recovery file still exists, and it still exists after quit with the save declined. Termination during the restore question keeps it. Saving the restored patch to a file removes it and clears the modified state. With the bank made a FIFO, a second session gets the "bank of the last session" message and sees the first session's names. The saved session bank then holds both sessions' names. When the session bank itself becomes unreadable, neither file is touched. The existing termination test's last expectations change, because the patch saved along the way now carries over into the next start.